Some functions in this source file still have their whole body on a single line, which is out of step with the formatting the rest of the project is moving to. These should be expanded to the multi-line style, and the code should behave exactly as before.

In this file, NotSaving and TLibSyntAnalyzer::GetParentComponent each fit their body on the signature line. NotSaving casts the TPersistent to TLoadableComponent and negates IsSaving(). GetParentComponent returns manager_. Other files in the project are being reformatted the same way: one-line bodies are opened onto separate lines, and comments and initializer lists are wrapped at a narrower width. The likely cause is a formatter setting that no longer allows short functions on a single line, together with a lower column limit. Leaving these two as they are would make this file disagree with whatever the formatter now produces.

I am not changing any logic. I only put each body on its own line, so the static_cast, the negation and the returned member all stay the same. No test needs to change. The existing suites passing and the formatter leaving the file unchanged on a second run are enough to confirm it. The other files probably need the same treatment, which still needs a look. Wrapped comments should also be checked by eye, because automatic reflow can merge lines badly, for example in an example-usage comment block.